Several tests and benchmarks each build their own list of the vector variants this processor can run, using the same few copied lines, and the failure messages report a variant as a bare number. One shared way to list the variants and readable variant names in messages are wanted, so the copies cannot drift apart.

In this test, EveryVariantGivesTheFloatsOfOneAtATime builds its variant list by hand. It starts with MvVectorIsa::baseline and pushes avx2 only when mvBestVectorIsa() reports it. That is the same pattern as the byte-pair test, the pixel-ops test's local variantsHere, and the benchmarks' named-pair variantsHere. Each copy can drift, and when a comparison fails the message prints int(isa), so a reader has to know that 1 means AVX2. I am putting one helper next to the enum in the header, mvVectorIsasHere, which returns baseline first and then avx2 if the processor runs it. Beside it goes mvVectorIsaName, which gives "baseline" or "AVX2".

Here the variants vector becomes const and comes from the helper. The memcmp failure message names the variant through mvVectorIsaName. The loops over lengths, starts, streams and coefficients stay as they are. The other tests and benchmarks switch to the helper too, and the benchmarks' pair-returning helper and its isa capture go away. A machine without AVX2 still compares the baseline alone. The expected floats stay pinned bit for bit against the one-at-a-time sums for every variant run.